The crop element accepts any crop meta it gets. A crop that reaches past the frame sends the planes past the buffer's memory, and the next element reads there and crashes. A crop of width or height zero trips an assertion and drops the frame without a word. Both cases should stop the stream with a clear format error saying the crop does not lie inside the frame.

Today gst_vuq_crop_transform_ip logs the video meta size and the crop, then goes straight into the per-family switch. Nothing checks the crop against video->width and video->height. The only earlier guard is the even-origin check for shared chroma. I want a helper next to require_even_origin that sets two conditions. A crop is empty when its width or height is 0. It is outside when x + width exceeds the frame width, or y + height exceeds the frame height. The sums have to be widened to guint64, because x near G_MAXUINT plus a small width would wrap in 32 bits and pass. A crop that ends exactly on the edge, such as the full frame or 1x1 at the last pixel, has to stay accepted. When the check fails the helper posts GST_ELEMENT_ERROR STREAM/FORMAT, with "Crop of zero size" or "Crop outside the frame" as the message and the crop geometry and frame size in the debug text, and returns GST_FLOW_ERROR. The call sits right after the debug log and before the switch, so no family code ever sees a bad crop.

Clamping the crop would be quieter, but it would hide a broken producer and emit a frame nobody asked for, so I stop instead. A test pushes several crops that overflow or are empty into a 64x48 BGRx frame. It should expect GST_FLOW_ERROR, no output buffer, the exact message, and debug text on the bus that says the crop does not lie inside the 64x48 frame. It also checks that the full frame and the last-pixel crop still pass through with the cropped width.